Changing a text whose bytes the drawing's code page does not define is refused, which protects the original bytes. Copies made of such a text in the same session are refused too, although their original still holds the bytes, so nothing would be lost by editing them. Copies should be editable. A genuine refusal should also be reported as such: a caller writing a table of texts should tell the user the drawing's code page cannot represent the string, not report an invalid id.

Today setString and setChunkedString each return early if the decoded string already equals the new text. Otherwise they refuse with a plain HostError if codec_.isWellFormed fails on the old bytes, and each builds the same message inline. Only the bytes are checked. A unit copied since the drawing was read, which probably has a nonzero copiedFrom, gets the same refusal, even though its source entity keeps the undefined bytes. The caller that writes cell texts catches every std::exception and calls stopWithInvalidId, so this refusal reaches the user as the wrong problem.

I'll add one private check, keepsBytes(id, value): a string may be replaced if its unit's copiedFrom is nonzero or its bytes are well formed. It reads units_ at id - 1. That looks safe because both call sites reach it only after tags(id) or unitText(id) has already resolved the id, though I should confirm those lookups reject bad ids. The message moves into a helper that returns a new HostUnwritableString, a subclass of HostError. Existing catches of HostError keep working, and the cell writer can catch it first, log a line for the cell and stop the walk. The header comment on setString must name the new type. Tests should pin down four cases: an ill-formed original still throws HostUnwritableString and keeps its bytes; a copy of it accepts both setString and MTEXT chunked edits; an unchanged string still returns without touching anything; and the cell writer logs the code-page message instead of the invalid-id one.